The PLC project that is handed to the PLC editor lives in a process-wide global. Because of that, tests have to reset it in setup and teardown, and state can leak between tests and between command instances. The pending PLC file and its open flag should belong to the project commands object that sets them, so each instance carries its own hand-over and nothing global needs resetting.

Today `ProjectCommands::handOverPlcProject` writes `PendingPlcFileOpen` and `PendingPlcFile` into whatever the free function `PlcHandOver()` returns. It then calls the `showPlcEditor` hook, and the editor probably reads the file back from that same shared object. Because the hand-over is global, the fixture here calls `PlcHandOver().reset()` before and after each test, and the startup fixture calls it once per test as well. A forgotten reset would let a pending file survive into the next case. I want the hand-over to be a `TPlcHandOver` member of `ProjectCommands`, exposed through an accessor. A freshly constructed commands object then starts clean, and the resets can go away. I also update the hook comment in the header so it names the accessor.

In this fixture I drop the `PlcHandOver.h` include and both resets. The recording `showPlcEditor` hook now reads `m_commands->plcHandOver().PendingPlcFile`. The header pulls in `PlcHandOver.h` itself, so the type stays visible. Other readers need a look, especially the real PLC editor. They have to reach the hand-over through the commands instance, for example via `windows().projectCommands()`, as the startup test does. The tests should pin down three things. The attach test should show that `plcHandOver()` on the commands holds the ladder file with the open flag set. The startup test should show that it holds the file for a command-line PLC project, with the PLC form shown once. The recorded call string should still say "plc:" followed by the file name.